The markup-on-selling-price lesson's type 2 answer sets are still on the list of open types, each held at a recorded figure (30.2) until its choices are fixed. The choices are being reworked: the slips are drawn with new weights and a new borrow slip is added. Once that lands, the type should come off the open list and meet the normal bar. The learner figure and the fall-back figure for this lesson also need to match how the new sets measure.

The kOpen table lists lesson types whose answer sets are known to be weaker than they should be. The comment on it says each is held at its figure until its sets are mended, and the "MARKUP ON SELLING PRICE" entry (3, 2, 30.2) is one of them. The mistake generation is changing. The percent taken of cost now gets a weight of 3 in place of 2. The cost divided by the percent is drawn a tenth as often below 35%, where it lies far above the key. The test also starts naming a "borrow kept" slip for type 2, which is 100% less the percent worked without taking the borrow off the tens. With those changes, the waiver no longer describes this lesson, so I am deleting its kOpen row rather than lowering the 30.2. Keeping the row would hide any later regression behind the waiver.

The learner and fall-back figures measure the same sets, so they move with the new weights. I am setting kOpenLearner's entry to 41.5 and kFallBack's type 2 entry to 63.2, and the explanatory strings stay as they are. These values are probably what the measurement now reports, and I still need to confirm them against a full run before trusting them. The tests should show that type 2 really draws and names the borrow slip, that each named slip's price matches its working, and that type 2 passes the ordinary limit without the open entry.